Colouring a menu object for display changes the menu itself. It fills a cache inside the menu, stores a working picture there, and writes the decoded run-length picture into the object. Reading, showing or exporting a menu should leave the menu untouched, with that working state held by whoever displays it.

Today Obj2Pic takes a mutable Menu. It resizes menu.cache, writes into menu.workPicture, and calls rle_decode, which fills o.picture on the object. So merely showing an object mutates the menu. The cache, the working picture and the encoder output buffer all live in Menu beside the real data. I'm moving them into a separate MenuPictures that the caller owns. Obj2Pic then takes a const Menu plus that state. When the object has no decoded picture, I decode it once through decodeObject into the cache row's new decoded slot, not into the object. invalidateObject has to drop that slot too, and invalidatePalette and resizeCache take the new state.

This fuzz harness needs a MenuPictures that lives across its loop. Other callers that edit or show menus need updating, and they probably need to clear the state when another menu is loaded. The test should pin down that the object's picture stays empty while the cache row holds the decoded data. It should also check that only the coloured row gains palette slots.